Sending a download chunk today means first copying the file's bytes into the connection's one send buffer behind a frame header, then writing that buffer out. Every chunk makes an extra copy of the file data, and each frame goes out in its own write. Chunks should instead go to the link straight from where they lie (for example a file mapping), with several frames sent together in one write where the link can do it. Any link must still work.

The transport interface has one write call, Write, which takes a single contiguous buffer and either writes every byte or fails with KOC_ERR_TIMEOUT, KOC_ERR_CONNECTION_LOST or KOC_ERR_WRITE. That is why the connection builds every frame in m_sendBuffer, and why a chunk has to be read or copied into that buffer before it goes out. I want the interface to accept an ordered list of byte spans, so a frame header, a small head, a body from a mapping and a CRC tail can be handed over without first becoming one buffer. I'm adding a virtual WriteGathered that takes a span of spans and returns the same results as Write.

WriteGathered is not pure, so serial links and test doubles keep working with no edits. The default copies the pieces into one buffer and calls Write once. I'm keeping that buffer as a private member, m_joined, so the fallback does not allocate on every call. FdTransport overrides WriteGathered with sendmsg or writev and can hand an oversized list back to this default. The fallback has to handle empty pieces and an empty list. Tests should check that the bytes arrive in piece order and that timeouts and connection loss are reported the same way Write reports them.